The main menu tests take shortcuts that hide real behaviour. They pass the menu itself, cast, as a knowledge base. They close dialogs by calling a button's click() instead of clicking as a user would. The shared helper that runs a dialog cancels any dialog the test left open, so a dialog ended by Esc and one nobody closed look the same. This file also carries a whole-program start from the loader, which is not about the menu. The tests should act through the window, use real data, tell a forgotten dialog from a cancelled one, and stay on the menu and About box.

Today `picturesAndLoadBeforeShowing` gets a `KnowledgeBase*` by reinterpret_casting the menu and only compares pointers. It then checks four hard-coded button ids for a non-null up image of the right size. `readAbout` and the view watcher in `buttonsOpenTheViews` close dialogs with `GetDlgItem<QPushButton>(IDOK)->click()`. That proves nothing about the click reaching the control through the window. `ending` runs its own `QTimer::singleShot` next to `RunModal`, and `whileShown` ends anything `look` left open with `EndDialog(IDCANCEL)`.

The last point is the real trap. IDCANCEL is also what Esc and the close box produce. So a `look` that failed to close the dialog passes as if the user had cancelled. I want `whileShown` to end a leftover dialog with a value no real path can produce. I'll add `LEFT_OPEN = -2` next to its declaration and update the comment. Then `ending` can go through `whileShown` like every other test. Its expected result is only met if the key, click or close actually ended the loop.

In the menu tests I'll replace the cast with a `KnowledgeBaseBuilder` and pass `kb.get()`, so the loader callback gets a real base. The picture check will walk `findChildren<PictureButton*>()` and require each button's size to equal its up image's device-independent size. The count of four "ok" entries still guards against a missing button. `mainWindow()` is set before the run, so the null guard in the callback can go. Every OK press, in the About box and the opened views, goes through `clickAt`, which clicks in the dialog's window at the control's centre. For the About box I'd rather collect the title, the two labels, whether the icon pixmap is set and whether the menu owns it as separate entries. Then a failure points at the field that differs, and the count becomes five per About box. I'll drop `shownMenu` and look the popup up by the name "systemMenu" instead of scanning for any visible `QMenu`. That check needs confirming against how the main menu names its popup. For the key, mouse and button cases, the test must see exactly two actions, a separator and then "&About Ordisan...", and trigger the second. The view line format changes its join to " /", and the expected strings must change to match.

`wholeStartFromLoaderToExit` drives `CDiagnosticApp`, the loader and the current folder. That is the program's start, not the menu, so it leaves this file along with the `data_folder.h`, loader, app, `QDir` and `QPushButton` includes. The same goes for the dialog test: `focusAndOwner` and the timer test, with its `OnTimer` tick recording, `modal_watcher.h` and `window_owner.h`, come out. It still needs `QTimer` for `howTheLoopEnds`. I still need to make sure these behaviours stay covered elsewhere.

Any other caller of `whileShown` that compared against IDCANCEL for a left-open dialog would now see -2. Those callers need a look. In the patient dialog test, typing "52" with `keyClicks` depends on the field's selection and focus after the rejection. Setting the text directly states the intent plainly, since that test is about what happens before the retype.

The tests should pin down these points. The load callback gets the given base before the menu is visible. Every picture button matches its image. Each way of reaching the About entry yields exactly that two-item popup and one About box with the expected texts, icon and owner. Each menu button opens a view owned by the menu. Each way of ending returns its own result, never -2.